Extraction breaks when the folder for temporary files, or the setup file's own folder, has a name outside the ANSI code page (for example "Łódź" on a Western code page). The program keeps that folder only in ANSI form, where the missing characters become '?', so it cannot find or remove what it made. Very deep member paths also fail once they pass the classic path length. Every package should extract, run its command and be removed whatever the folder's name and however deep the tree. Paths that do not fit should fail outright, never shorten silently.

Today the path helpers call the ANSI functions directly: CreateFolder is CreateDirectoryA, DeleteFileForced clears attributes and calls DeleteFileA, and SetCurrentFolder wraps SetCurrentDirectoryA. The extract folder exists only as `state.extractFolder`, an ANSI string. When Windows has to turn a folder name like "Łódź" into the ANSI code page, the characters it lacks become '?'. A path built on that string names nothing on disk, so creating members, checking them and removing the folder all fail. The ANSI calls also stop at the classic length limit, so a member path near 257 or 258 characters cannot be handled.

I could rewrite every caller to build wide paths, but the members, the messages and the command line are all ANSI text, and that would reach far into the code. Instead I'll keep a second copy of the folder in `state.extractFolderWide`, made when the folder is created, and convert each ANSI path to wide in one place. If the path starts with the ANSI folder, that part is replaced by the folder's real wide name and the rest is converted from CP_ACP. A full path with a drive letter then gets "\\?\" in front so it is not held to the length limit. The code builds the result four characters into the buffer so the prefix fits without copying; any other result is shifted back to the start. If it does not fit, the result is an empty string. A shorter path, or the bare folder, could point somewhere real and be deleted by mistake.

The edge cases are what the test must pin down. A path inside the folder gets the wide name, and so does the folder itself with no tail. A path elsewhere on the same drive keeps its converted ANSI form but still gets the prefix. With no wide name, a drive path is only converted and prefixed. A UNC wide folder gets no prefix, because "C:" no longer follows the four-character gap. A relative path and a '/' path pass through unchanged. A wide folder of PATH_CHARS - 1 characters plus a 21-character tail overflows and must give "". Each case starts from FreshState, and the test calls FreshState again at the end so later tests do not inherit the long folder.

Other parts must change too. SetCurrentFolder goes away, so its check in the real-folder test goes with it. DeleteFileForced takes wide paths, and the cleanup code probably needs a look so that it removes the folder through the wide form. An extraction test should cover the deepest paths, a short-name clash, and both a setup folder and a temporary folder named "Łódź". Each run must leave no folder and no icon file behind.